The station now writes run journals, and the main window's options take a folder for them that falls back to a default location. The signal-test child station only passes the settings file and program folder, so its runs would journal into the real default folder. Its journals should instead go into a folder beside its temporary settings file, so test runs never touch the real one.

Today the child station builds its main window from just the settings path in argv[1] and the program folder in argv[2]. MainWindowOptions now has a journalFolder member after virtualPlates, defaulting to DefaultJournalFolder(). OnCreated copies it into state_.config.journalFolder. The other test stations already give it a path under their temporary directory, such as Station::JournalFolder and dir.File("journal"). I want this process to do the same. The parent test hands it only these two arguments. So rather than add a third argument, I take the folder that holds the settings file and use a "journal" subfolder there, through std::filesystem::path(argv[1]).parent_path(). That keeps the parent's command line unchanged.

Because the options are aggregate-initialized, I have to spell out virtualPlates as false before the journal folder, which matches how the other stations do it. I convert the path to a std::string, since that is the member's type. I also update the header comment to say that argument 1's folder takes the journals. The signal tests themselves probably need a look, to check that a journal lands in that folder and that nothing gets written to the default location.